The FIFO-backed test sink used in audio tests can report a mixed recording and a count of received frames, but not the exact samples the program wrote, and tests cannot find the FIFO's path. Tests need both: the first to compare written audio bit for bit, the second to check descriptors held on the FIFO while the device is open.

At present the sink class exposes recording(), which mixes the frames that came through the FIFO with silence filled in where nothing arrived, plus frames_received() and wait_for_frames_received(). A test that wants to assert exactly what the plugin wrote cannot use recording(), because it cannot separate real frames from padding. The class also keeps only fifo_dir_, so the FIFO's own path is never stored. I will add received_samples(), returning a std::vector<std::int16_t>, which needs the <vector> include. It concatenates only the received frames. The Reader probably already keeps those frames, since it counts them; I still need to check where it buffers them and make access under its lock.

I will store fifo_path_ next to fifo_dir_, set it where the FIFO is created, and expose it through fifo_path(). Tests can then look for the second descriptor the process holds while the device is open. Tests should pin down that received_samples() matches the written data exactly, with no gap silence, and that fifo_path() names the FIFO the plugin writes into.